The instrument identify command and the six-string identify command each carry their own copy of the code that prints a named fingering, as a JSON object or as plain names with the best one first. The two copies can drift apart, so any fix to names or JSON fields has to be made twice. Both commands should print through one shared path. Six-string output must stay exactly as it is, and the instrument output must keep its leading "instrument" field.

Today RunInstrumentIdentify builds its own ordered JSON. It has instrument, frets, notes, bass, chordTones, best and names, with notes and chord tones mapped through noteNames. Otherwise it prints id.best and then the rest of namesBestFirst. When id.names is empty it writes id.noName to err and returns 0. RunIdentify has almost the same block without the instrument key. I'll take that block out of RunIdentify into one function, PrintIdentification, declared in the identify header. It takes the Identification, noteNames, the json flag, an optional instrument name pointer and the frets as a span. Here it gets &choice->name, and in RunIdentify it gets nullptr. A pointer keeps "no instrument" distinct from an empty name without pulling in another optional.

The frets arrive as a span because the fingering types can differ. The span is copied into a std::vector<int> for JSON. That needs <vector>, and the header needs <span>, <array> and guitar/identify.h. Key order matters. When instrument is given it must stay the first key, then frets and the rest in the current order. Tests should pin the exact JSON for both commands, with and without an instrument. They should also check the plain-text order, and cover a fingering with no name: nothing on out, the note on err, and exit 0.